The chart-control helpers look up controls on the main window with raw findChild calls and still include the old mainwindow headers. The window infrastructure has moved to a window directory, and lookups now go through a shared host that knows about control arrays and current names. The chart code should use that same lookup and the new header locations, so it keeps working after the move.

Right now setAxisTitles and setPumpDescriptions find stNetDisch, cvTDH and efPumpDesc with window.findChild by object name, and the includes still point at mainwindow/Canvas.h and mainwindow/ControlArray.h. Those headers now live under window/, so the includes must follow or the file stops compiling. A bare findChild also skips the host's knowledge of control arrays. WindowHost::find returns element 0 of an array registered under a name before it falls back to findChild, so a raw findChild could miss or mis-resolve a control. Other callers, such as the tank helpers and the parameter key handlers, already go through window.control<T>(name), so I'll do the same here and drop the local lookups.

The open question is what control<T> does when nothing is found. The WindowHost code has both a find that returns nullptr and a required that throws a NilObject RuntimeError. Which one control<T> maps to, and how it casts, still needs checking. The code here keeps its if-guards and the qobject_cast on the panel, and those make sense only if a missing or wrong-type control yields null. A test should confirm that the titles switch between L/s and gpm, that the TDH backdrop updates, and that the pump description text is set through the new lookup.